In the shapes tool, a huge Repeat value, such as 2000000000 or 1e20, makes the run try to draw that many copies of the shape on every page. The run stalls, and it can wipe out an earlier output. Repeat counts that would put more copies on a page than a page can take should be refused before anything is written. The user should get a clear message, and smaller counts should work as before.

Today copy_count takes the repeat count plus one and keeps whole copies only. So 2.5 gives three copies, and anything below 0 gives none. Nothing stops a legal but absurd value from producing a page with billions of copies. Infinity and values past any int have no sensible conversion at all. I want copy_count capped at a fixed maximum of 100000. I also want a separate check that returns a refusal message ("Repeat must be less than 100000.") or an empty string, so the writer can refuse the whole run up front. Clamping alone would silently draw a different picture from the one asked for.

The boundary needs care. 99999 gives 100000 copies and is allowed. 99999.5 also gives 100000 copies, because only whole copies count, so it must not be refused. 100000 would give 100001 copies, so it is refused. Huge positive values and +inf cap at 100000 and are refused. -1e20 and -inf give 0 copies and are not refused. The test should run through these cases in the shapes geometry test, and for each one check that the refusal is empty exactly when the repeat is below 100000.